The idle benchmark compares our tray app's resident and proportional memory only against a minimal tray program that never draws anything. Our app, though, shows a short ready note when it starts, so that comparison counts the cost of text rendering and fonts against us unfairly, and it hides how much of our overhead is really our own. I want the benchmark to also report our idle RSS and PSS against the same minimal tray program after it has shown a line of text. The existing comparisons should stay as they are.

Right now `measure` launches a program with no arguments. It sets up the environment, starts a timer, and polls `docked` for up to 15000 ms to record time-to-tray and memory. `runIdleBench` calls it once for the minimal tray binary and once for tavolen, then reports start-to-tray time, RSS and PSS of ours against the minimal one. The minimal baseline never paints text. Our app shows a ready note, which probably pulls in font loading and a text path the baseline skips. So part of the RSS/PSS gap is just the cost of showing text, not our code.

I'd rather not build a second baseline binary. The cheaper route is to let the minimal tray take a `--note` argument that makes it show one line of text, and to let `measure` forward arguments. I'll add a `QStringList` parameter that defaults to empty so the existing calls keep their behaviour. `p.start(program, {})` then becomes `p.start(program, arguments)`. I'll hoist the minimal tray path into a local, measure it twice (plain and with `--note`), and add two reports, `idle_rss_vs_tray_with_a_note` and `idle_pss_vs_tray_with_a_note`, next to the existing ones. Start-to-tray stays compared against the plain run, because the note shouldn't change docking time in a way that matters for that metric.

The minimal tray program itself still needs the `--note` handling, and I have to check it docks with the same window class either way. If it ignores the flag, the new numbers silently equal the old ones. A quick check should confirm that the noted run's RSS differs from the plain run's. The extra launch also adds up to 15 s worst case to the bench.